Every time a GDI drawing DC on a window is released outside of painting, the whole window's backing surface is copied to the screen. Drawing one cursor line should not cost a full-window copy. Only the part that was actually drawn should reach the screen, so small updates stay cheap.

Right now, ReleaseWindowDcForGdi calls ShowSurfaceNow with the full back-buffer rectangle whenever the window is not in a paint, because nothing records where drawing happened. I want the Bitmap to keep a dirty rectangle that grows as pixels are written, and the window layer to take that rectangle and reset it. The Bitmap is the right place because every write path goes through it: Set, WriteRow, and the clipped spans in ForEachClippedSpan, which now needs a non-const surface. Tracking this per DC would miss writes that go to the bitmap directly. The rectangle is half-open and starts empty (left >= right), so the first Touch sets it and later touches extend it. A row y must push bottom to y+1.

EndPaint has to throw away the accumulated rectangle, since it shows rcPaint as a whole. Otherwise leftover paint writes would be shown again on the next release. When the taken rectangle is empty, nothing should be shown. Tests should check that one row or pixel write gives exactly that rectangle, that the rectangle is empty after a take, and that clipped writes record only the clipped spans.